The programs offered for opening a file are found from the XDG base-directory variables, but this lookup does not follow the same rules as the settings folder or the home trash. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is used as given here but ignored elsewhere, and an unset HOME falls back differently in each place. All three should resolve these folders the same way, following the base-directory rules.

Today `DesktopApplications::fromEnvironment` builds its own search paths through a local `env` helper. It takes any non-empty variable as is, falls back to "/" when HOME is missing, and splits XDG_DATA_DIRS and XDG_CONFIG_DIRS on ':'. The settings store and the trash each had their own copies of this logic. Those copies ignored relative XDG values, as the spec requires, and used different HOME fallbacks: the password database then "/tmp" in one, an empty string in the other. I could tighten `env` locally. But that would leave a third copy to drift, and the fix really belongs in one place. So I'll rely on the shared helpers in base/xdg_folders.h, `xdgDataHome`, `xdgDataDirs`, `xdgConfigHome` and `xdgConfigDirs`, drop `env`, and move the settings store and trash onto the same functions.

The search order has to stay put. The user config's mimeapps.list comes first, then each config dir, then `applications/mimeapps.list` under every data dir, with the data home ahead of the system data dirs. I still need to check that the list helpers drop relative and empty entries. I also need to check whether `splitList` still has a caller here once `env` is gone. Tests should pin down a few things. A relative XDG_DATA_HOME must fall back to the home-based default. The defaults of "/usr/local/share:/usr/share" and "/etc/xdg" must apply when the variables are unset. The resulting mimeapps.list order must hold.